When recovery copies cannot be written, the status-bar notice shows one long message that includes the run folder's path. In a narrow main window it runs past the status bar, and the folder crowds out the reason. The bar should say only why, such as "Recovery copies cannot be written: No such file or directory", and the tooltip should say where. The text shown must always fit: either the whole message, or its start followed by "…". Screen readers and tests still need the whole message.

Today `SetText` takes one string. It puts that string on the label, the widget's tooltip and both accessible names. It returns early when the string equals the label's current text. `Text()` reads the label back. Nothing limits the label to its width, and the message and its tip cannot differ. I want `SetText` to take the message and a separate tip. The widget keeps the whole message in `m_whole` and shows an elided copy of it.

Because the label's text will be elided, it can no longer tell me whether anything changed. The early return should compare `m_whole` and `toolTip()` instead. Eliding has to run again whenever the label's size changes, not only on `SetText`. I'll install an event filter on `m_text` that calls `Elide()` on `QEvent::Resize`. That is simpler than subclassing the label. `Elide()` uses `fontMetrics().elidedText` with `Qt::ElideRight` on `contentsRect().width()`. If that width is 0 or less, as before layout, it shows the whole text.

The accessible name stays the whole message, and the tip becomes the accessible description. The tip goes on both the widget and `m_text`, so hovering the label shows it too. The accessor that reads the label becomes `ShownText()`. The header still needs a `Text()` that gives the whole message, and whoever builds the notice in the recovery code has to pass the reason and the folder separately; that caller still needs a look. The tests should check the exact text in the bar and that the folder appears in the tip. At several window widths they should check that the shown text's advance fits the label, and that it is either the whole message or its start plus "…".